In the base simulator, pressing the E-stop while the drive is operational does nothing. The mode stays operational and forces stay enabled, and releasing the E-stop never clears latched drive faults. On the real hardware the E-stop cuts drive power and cycling it is how faults get cleared. The simulator should behave the same way, so tools that depend on it see realistic state.

Right now `advance` only steps through timed sequences and saves. `leaveDriveInit` checks `estopPressed` and `driveFaults`, but only when a drive restart is already underway. If a test sets `estopPressed` while the mode is `wire::ModeOperational` and no sequence is running, the model keeps reporting operational with ForcesEnabled. Drive faults also stay set forever, because the fault loop holds until they are zero, and nothing models the E-stop cycle that clears them. I'll add a branch to `advance`: with no sequence running, the mode operational and the E-stop pressed, it trips the E-stop. The trip starts the existing drive restart, switches to `ModeWaitingForFaults`, logs `WaitingForFaultsToClear` and schedules a recheck after `kFaultRecheckMs`. Reusing `startDriveRestart` and the existing wait loop is better than writing a separate stop path, because the recovery sequence on release stays identical to a normal restart.

To model the fault clearing I need to remember that this restart came from an E-stop press. I'll keep a member flag, set when the trip happens and reset in `powerOn` so it doesn't outlive a power cycle. When `leaveDriveInit` runs with the flag set and the E-stop released, it zeroes `driveFaults` and `faultLocation` before the usual check. Faults present without an E-stop cycle still block startup. The status-record test changes, since a pressed E-stop now reports mode 6 without InitSuccess or ForcesEnabled. A new test should check that with faults 0x04 and the E-stop pressed, only mode 6 appears, forces are off and the faults are kept. After release the mode should reach 11 with faults cleared and forces enabled.